FTP downloads fail or fetch the wrong file when the URL path holds percent-escaped characters, such as "%20" for a space. The path sent to the server should carry the real characters the URL encodes. Otherwise files with spaces or other escaped characters in their names cannot be fetched.

Today TWynFtp::ParseURL hands url_ to nsk::ParseURL, which fills Host, Port and path_ with kDefaultPort as the fallback, and path_ stays exactly as it appears in the URL. The server takes the path's bytes literally, so a URL-escaped name like "my%20file" reaches it as those three characters rather than a blank. I want path_ decoded right after parsing, using the percent-decoding helper from platform/percentcoding.h, which I include here. I could decode inside nsk::ParseURL, but that function is probably shared with the HTTP side (wynhttp.h is included), where the path has to stay encoded on the wire. So the decoding belongs only in the FTP parser.

Edge cases I still need to check: malformed escapes such as "%" with no digits or "%zz", what DecodedPath does with them, and whether "%2F" turns into a real slash. A test should show that a URL with "%20" yields a path_ with a space, and that a path with no escapes comes through unchanged.